The name window benchmark always runs every phase, so profiling just the open, sort and tab-switch work means sampling the later name-resolution bursts too. I want a command-line way to stop the run right after the switch phase, so a profiler captures only that part.

Right now main takes no arguments. It opens the resources, builds the window, and times opening, sorting and switching tabs and back, printing each timing. Then it goes straight on to feeding names from the passive resolver one call at a time and drawing once at the end. Under a profiler the open and sort costs get mixed with that later work, and nothing lets me cut the run short. I'll give main argc and argv. If the first argument is exactly "--open" (compared with strcmp, so std::strcmp needs cstring included if it isn't already), the program stops after printing the switch timing.

In that early exit I still delete the window before returning 0, as the full path probably does at its end, so teardown is part of the profile and leak checkers stay quiet. I'm keeping the check to argv[1] only, because a full option parser is more than a bench needs. Any other argument, or none, runs every phase as before. A quick test is to run with "--open" and check that it prints up to the switch line and exits with status 0.